The names and locations of the track store's files are spelled out by hand in several places. The replay nav and Sedrix text paths, tracks.inf, objects.inf, the overlay's trkstat.inf and SWATH.DAT, the per-track trk file names, and the tracks.inf record layout each get their own literal or constant. If these copies drift apart, the replay maker, the replay player and the replay-file writer stop agreeing on where data lives. These names should be defined once and shared.

In this replay-maker file, NAV_FILE and SOUNDER_FILE are private constexpr paths under c:\varnel\testdata. ReplayWriter::Create opens them, and Generate passes them to MayOverwrite before it opens "tracks.inf" by a bare literal. The files holding the replay player's OpenModuleLinks and the replay-file writer's WriteReplayFiles each declare the same two constants again. The catalogue reader also carries its own TRACKS_INF_ENTRY_BYTES and POSITION_RECORD_BYTES, a hardcoded "trk%05u" format, and its own beam-value decoding. Nothing ties these copies together. I plan to pull them into one shared header, records/TrackStoreFiles.h, so every consumer uses the same REPLAY_NAV_FILE, REPLAY_SOUNDER_FILE and TRACKS_INF names. Keeping separate copies that happen to match is the current fragile state, so that is not an option.

This file has no include added next to these edits, so I probably need to check that it already reaches the header through the catalogue header, which now includes TrackStoreFiles.h. The MayOverwrite prompt strings still print the literal nav.txt and sedrix.txt paths. If the shared values ever changed, those messages would mislead, so I should check them against the constants. TESTDATA_FOLDER stays local for now. Tracks.inf remains a relative path, so the working-directory assumption is unchanged. A test should confirm that the shared constants resolve to the same paths as before: the two testdata text files, and the tracks.inf, objects.inf, trkstat.inf and swath paths. It should also check that the position-record size still reads the same bytes per entry, and that the generated trk file names match the old "trk%05u" form.